An xz file with zero bytes appended after its compressed data is rejected as damaged, and its index cannot be read from the end of the file, unless the zeros happen to come in a multiple of four. Such padding is common when a file is written to a block device or padded by another tool, and the data inside is perfectly intact. Any run of trailing zeros, after the last stream or between streams, should be accepted and skipped. Non-zero bytes that are not another stream should still be reported as damage at their offset.

Today `TXzStreamDecoder` opens one liblzma decoder, threaded or not, with `LZMA_CONCATENATED`, and lets liblzma walk every stream and the padding between them. In that mode liblzma accepts stream padding only in multiples of four bytes. Any other run of zeros after a stream comes back as an error, which `ThrowLzma` reports as damage, even though every stream decoded fine. The index side has the same flaw. `ReadIndex` hands `lzma_file_info_decoder` the full `input_->Size()`, so the footer search starts among the zeros, fails, and the function returns null. The file then loses whatever the index gives it, probably its per-block restart points.

For decoding, I stop relying on `LZMA_CONCATENATED`. I initialise the decoder with flags 0, so it returns `LZMA_STREAM_END` after each single stream, and handle what follows myself. On stream end I skip zero bytes, refilling the buffer as needed, because the zeros can straddle or fill whole chunks. If the input runs out, decoding is done. If a byte is left, it must be 0xFD, the first byte of the xz magic, or I report "unexpected bytes after the compressed data" at `In()`. Otherwise I tear the decoder down and start a fresh one on the remaining input.

The teardown needs care. `lzma_end` and `LZMA_STREAM_INIT` wipe `next_in`, `avail_in`, `next_out` and `avail_out`, so I save all four first and put them back afterwards. The caller's output buffer may still have room, and the outer loop should simply carry on. To share code between the first stream and later ones, I move setup into `Init()` and chunk reading into `Refill()`, and I keep `threads_` so each new decoder uses the same threaded or single-threaded setup. Starting a threaded decoder per stream costs a little, but files usually hold few streams.

For the index, I find where the data really ends and give the file-info decoder that size. `DataEnd` reads backward in small chunks and drops trailing zeros. This is sound because a stream always ends with the footer magic "YZ", never with a zero. Even padding that liblzma itself would accept is fine to trim, since it carries no information. A short read falls back to the full size, so the old behaviour, and its damage report, stays. An all-zero file trims to 0. The read loop in `ReadIndex` must also clamp each read to that size, or it would feed the zeros back in past the point liblzma was told the file ends.

Edge cases to keep in mind: zeros exactly filling the last chunk, so eof only appears on the next `Refill`; zeros between two streams, not just at the end; a stream ending exactly at the end of a buffer; and garbage after zeros, which should be reported at the garbage's offset, not the stream's end. The zstd decoder needs the same tolerance, since no frame starts with a zero byte, and that is changing in step with this.

Tests should cover an xz file built with several threads and a small block size, so it has an index with several blocks, with an odd count of zeros appended, such as 1001. The decoded text must match, and the restart points read from the index must still be there. The same check applies to zstd. A case with non-zero trailing bytes should still fail as damaged.